Part of the hostile-files test source is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewraps several entries: a few table rows in the hiding cases, the pieces array in the mutation helper, and one entry in the damaged-files table. That churn shows up in unrelated work and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do, which inputs they build or what they expect. That keeps later edits to this test readable and keeps format checks passing.

Right now the test file compiles and runs, but its layout differs from what the formatter produces. The "instruction inside a tag" entry breaks its line after the lambda and puts `false` alone on the next line. The formatter wants the case name on its own line and the lambda and `false` together after it. The "instruction followed by text" entry is the reverse case: it fits on one line within the column limit, so `true` should join the lambda instead of dangling below it. The "settings" row in the damaged-files table is too long as it stands. The formatter splits it after `bytesOf (settingsFile),` and moves the `throughFile` call to a continuation line.

The pieces table in `mutated` is the largest change. It is currently packed eleven entries per row with hand-chosen padding. The formatter aligns it into columns four entries wide. I will accept that layout rather than add a format-off guard. A guard would leave a hand-kept exception in the file, and the four-column grid is easy enough to read.

The main risk in rewrapping a string table is changing its contents by accident. Every literal has to survive unchanged and in the same order: `"<"` through `"<!DOCTYPE a>"`, including `"\0"`, `"\xc3"`, `"\xe2\x82"` and `"\xef\xbf\xbf"`. `mutated` probably picks an index into `pieces` with the seeded `juce::Random`. So any reordering or loss would quietly change which mutations a given seed produces, even though the test would still pass. The array's size and order therefore have to stay identical. The seed 20261216 and the edit count of `1 + rng.nextInt (4)` stay untouched.

No test has to change, and none needs to be added. What matters is that every case name, lambda body and expected boolean is the same before and after. The hiding strings such as `"<i <?x ' ?>>"` and `"<t><?x?>text</t>"` must be byte-for-byte the same. After reformatting I will run the hostile-files suite to confirm the same results, and run the formatter again to confirm it leaves the file alone.